When a record in the hit table has an integer that does not fit 32 bits, the sieving pass keeps going as if nothing were wrong. The loading conversion refuses at that point. The sieve should stop at the same record and report the same line, column and text, so both conversions agree and the program can refuse the table cleanly.

Right now sieveHits reads each record with readHit and only counts and stores it. It never checks whether the reader found an integer out of range. The reader fills in HitRecord's range_column when a field does not fit. So I can test that at the top of the loop. If it is non-zero, I copy r.range into s->range, set its column from the record, record table_rows from hitRows(&r) and return -1. That way the caller can call refuseRange the way the loading path probably does. Stopping before the record is counted keeps s->records equal to what loadHits returns, and the fuzz check depends on that. I keep the check in the sieve loop instead of adding another scan, because the reader already knows the fault.

HitRecord now has two more members, so the aggregate in makeRoom has to initialise them too, as false and 0. I still need to confirm that the false member is the flag that comes right after the identity text. The fuzz test should pin down that both passes return the same line, column and text. It should also check that the sieve returns -1 exactly when the load saw a fault. When a fault occurs, table_rows and the report are not compared, because the pass ended early.